Access-list transfers (uploading people and schedules, reading lists and schedules back, and purging) still open and lock the reader line on their own. They use free helpers on the application context to do it, while other parts of the app are moving to a shared per-session object that owns the line. As a result, the busy-line check, the connect or open-port step and the lock can drift from how the rest of the app handles them. Access transfers should go through that same session, for the window, the command-line run and the tests alike, so the line is managed in one place.

Today the access-transfer class takes an AppContext and works straight from it. serial() and net() dereference m_ctx.serial and m_ctx.net. Every operation (sendFile, ReadListsFromReaders, ReadSchedule, PurgeLists) calls LineBusy(m_ctx) and TellLineBusy(m_ctx). It then picks EnsureConnected, EnsurePortOpen or OpenPort by interface and allReaders, and takes a LineLock built from the context. Those helpers come from the link and protocol headers. The line lock lives under link/ right now.

Elsewhere the project has a ReaderSession that owns the line: busy state, the notice, opening and connecting, and the serial and net links. LineLock is moving to session/ and is built from a session. Because access transfers still work through the context, they bypass that owner. So I switch the constructor to take a ReaderSession& and route everything through it. I keep m_ctx, taken from session.ctx(), because the class still reads CommSettings.Interface and uses the context in other ways. That keeps the change narrow and leaves the rest of the class alone.

I could instead keep taking AppContext and look the session up from it. But a session that is passed in makes ownership explicit, and the tests can hand in the rig's session. Member order matters too. m_session is declared before m_ctx in the header, so m_session is set up first and m_ctx(session.ctx()) reads from an initialised reference. The includes follow the calls. Commands.h and link/LineLock.h go. session/LineLock.h and session/ReaderSession.h come in. The header gains no include, only a forward declaration.

The behaviour of each operation should stay the same. The early busy check still comes before any port work, and ReadListsFromReaders and ReadSchedule still open the output file only after that check. The ready expression keeps the same three-way choice. The lock is still taken after begin(). In sendFile, a failed lock still calls end() before telling the user the line is busy. In PurgeLists, the not-ready return still comes before the lock. I should still check that the session's methods, EnsureConnected, EnsurePortOpen and OpenPort, behave like the free functions did, including their return values. They probably forward to the same logic, but that needs a look.

Callers change with it. frmAccessCtrl now takes a ReaderSession& and hands it to AccessTransfers. It keeps its own m_ctx from session.ctx() and uses a local ctx alias so the rest of the constructor still compiles. The CLI AccessRun passes run.session. The window tests build a ReaderSession on the home or fixture context, or use rig.session(). The transfer tests use rig->session() in place of the context.

The existing transfer tests should pin this down. Upload with stop-after progress, a drop after a set number of commands that gives "Reader did not respond!", schedule download with typed input, and the cancel path should all pass unchanged through the session. That shows the lock and the link choice are wired correctly. A busy-line case through the session would also be worth having. It should show that a lock held elsewhere on the same session makes the transfer report busy and send nothing.